The test suites each carry their own copy of the temporary-folder and log-capture helpers, along with small file read and write helpers. The copies differ in small ways: how they make and remove the folder, where the log file goes, and how log lines are split. Keeping them in step is a chore, and fixes reach one suite but not the others. I want every suite to use one shared set of these helpers, with the same behaviour everywhere.

In this file, the https tests define their own ReadFile, WriteFile, TempDir and LogCapture. TempDir calls mkdtemp under the system temp path and throws if that fails. LogCapture opens a per-process numbered file in the temp folder, points the Logger at it and unlinks it on exit. Its Lines() splits on '\n' by hand and cuts the first 20 characters of each line that is at least 20 characters long. The tarq tests keep a near-copy that shells out to "rm -rf", and the agent tests have a third copy in the shared test_env header. That header's version did not check mkdtemp and held a filesystem::path.

The least churn is to grow the header's helpers into the superset and drop the local copies. TempDir gains File, Write and a deleted copy constructor, and path() now returns a string. LogCapture gets a default constructor that logs into a folder of its own, and it gains All(). Each suite's header then pulls them in with using-declarations, so call sites keep their names. I chose this over a new shared source file because the header already exists and the agent tests already use it.

Some things need care. The https Raw() goes away, so any caller has to switch to All() or ReadFile. All() joins the stripped lines, so it is not a byte-for-byte copy of the raw log. The sandbox code drops its .string() call on path(). The header must keep ReadFile and WriteFile at namespace scope so the using-declarations resolve. A test should show that Lines() strips the prefix the same way for both suites and that the default LogCapture cleans up its folder.